The server's periodic warning line only counts connections closed for a slow request body or for a reply their client did not take. Refusals for want of a slot, clients pushed out to make room for a newcomer, and clients pushed out for the memory of request bodies go uncounted, so an operator cannot see why clients are being turned away. Those should be counted and reported on the same single line per period. Also, a client whose headers already show a command right can still be chosen to make room while the rest of its headers arrive, especially when it runs on another thread; it should be spared.

Today the capacity object keeps two atomic counters, slowBodies and stalledReplies, with a note and a take function for each, and the report timer reads both and prints them. Every other way a connection is given up leaves no trace in that line. There is a second gap. oldestWaitingVictim only re-peeks a waiting connection's first bytes when that connection lives on the current thread. A connection of another thread keeps whatever mark it had. Nothing marks a connection whose own thread has already read header lines carrying a cookie or authorization that holds a command right. So such a client can still be picked as the victim.

Adding three more named counters, each with its own note and take pair, would repeat the same pattern five times over. Instead I will keep one enum of reasons, Closed, with ClosedKinds as its count. The counters become an array of atomics sized by it, with a single noteClosed and takeClosed. The report can then loop over the kinds and skip the line when every count is zero. The existing slow-body and stalled-reply callers need to move to noteClosed with SlowBody and StalledReply. The refusal path, makeRoom's handshake drop, evict, and the push-outs get the new kinds. The memory push-out needs its own entry point on the connection so it can be counted apart from a push-out for room.

For the command right, I add markCommandRight. It takes the recursive mutex and sets the member's commandRight only if the connection is still a member, because it may already have left. The connection's own thread calls it while parsing headers. To let oldestWaitingVictim peek at connections of any thread, the connection keeps an atomic unread descriptor. That descriptor is cleared once headers are done, on close, on evict and in the destructor, so a peek never touches a socket that has been read or given up. evict runs from another thread, so it must also check rightSeen, because the mark may have been set just before it ran.

Tests should check several things. Each reason is counted once and reset by takeClosed. A refusal, a room push-out and a memory push-out each land in the right counter. A connection that shows a command right through its parsed headers, on a different thread, is not chosen by oldestWaitingVictim. A period with nothing closed logs nothing.